A number in a preset file or slot blob that is finite but too large for a float, such as "3.5e38", "1e40" or "-1e40", is currently refused like "nan" or "inf". A preset parameter then keeps its value, and a slot parameter falls back to its default. Such values should instead put the parameter at the end of its range on that side, the same way in presets and in slot blobs. Spellings that are infinite even in double precision, like "1e999", stay refused.

Right now applyPresetParams only checks that parameters.getParameter(id) exists and then calls readFiniteParameterValue(text) with no knowledge of the parameter. StateTree::reduceToBoundParameters(tree) has the same limit. A spelling like "1e40" reads as a finite double but turns infinite once narrowed to float, so it gets treated as unreadable. The reader cannot place an overflowing value without the parameter's range. So I'll keep the parameter pointer in applyPresetParams and pass its getNormalisableRange() to the reader. The reader can then return range.end for overflow above and range.start for overflow below. I prefer this over clamping to the float maximum, which would push an extreme value into the range's mapping instead of naming the end outright.

reduceToBoundParameters now needs the parameters too. That reaches the slot path. migratedAndReduced moves out of the anonymous namespace into the processor, and migrateStoredState stops being static. Every caller has to pass parameters; the callers in other files still need a look. Tests should check that "3.5e38", "1e39" and "1e40" settle at range.end and "-1e40" at range.start, in both presets and slot blobs. "1e999" and "1e56764018029700" should still be refused.